The program should build and run on Windows against the vendor's FTDI driver. Today the vendor's calling convention is known only to the loader, so the drop-in library's exports do not match what callers expect. The link code also tries to load libftdi1 on Windows.

The header that declares the eight-call D2xx seam has the vendor's types: a pointer handle and 32-bit statuses and counts. Its comment says these types are the 64-bit Linux ones. The __stdcall macro lives only in the vendor loader's file. The drop-in exports therefore can't carry it, and they mark visibility with a GCC attribute. I am moving QVX_FTAPI into the shared seam header so the loader and the drop-in name one convention from one place. Repeating the #ifdef in each file could let the two drift. I am also widening the comment to say the types match on Windows as well.

Elsewhere, the drop-in exports carry QVX_FTAPI. On Windows they leave out the visibility attribute, and a .def file names them there. SystemDriver stops trying libftdi1 on Windows, and FtdiLibrary loses its .dll name. A test should check that the drop-in's symbols resolve and return statuses through the vendor loader on Windows.